When a search is run on a dataset that already has its own filter switched on, that filter should stay in force. The search's conditions should be added to it, not replace it. When either text contains an OR, the combined filter must keep each side's meaning. Turning the search off should give back the dataset's own filter exactly as it was, still switched on. This matters because forms often pre-filter a table, for example to one state, and a search must narrow that view, not widen it. Two existing tests also need tidying, because one of them can pass without checking anything.

Buildfilter currently writes its result into the searched dataset's Filter, and the existing worked-example tests compare that text exactly. I want the dataset's own filter joined to the search with "and". When neither side contains an OR, the texts join plainly, as in "State = 'CA' and Company = 'x'". When either side holds an OR, both sides need parentheses, otherwise "and" binds tighter and the meaning changes. I could wrap both sides in parentheses every time, which would be simpler. But the plain form reads better, and keeping it avoids changing exact filter texts that other expectations probably rely on. So I only add parentheses when an OR is present. The search side is still normalised, with "Company='x'" becoming "Company = 'x'", while the dataset's own text goes through as written.

TKVFind needs to remember the dataset's own Filter and Filtered state before it writes anything. SetFiltered(false) must then put that text back and leave Filtered true, because the dataset was filtered before the search began. Whether the state is captured in SetPDataSet or on the first Buildfilter still needs a look. Either way, calling Buildfilter again must not wrap an already-combined text a second time.

The new test is table-driven with three cases: own filter and search both without OR, OR only in the own filter, and OR only in the search. For each case it checks the combined filter, then turns the search off and checks that the original text and Filtered flag come back. Separately, the ValidateFilter test uses "K.ValidateFilter() && (...)". If the first call already returns false, the short-circuit skips SeparaDatos and the second check never runs. I will split it into explicit steps so the refusal is really tested. In DataSetAssignment, the unused Before pointer and its void cast serve no purpose, so they go.